Connecting to TWS is hard to diagnose and sometimes gives up too early. When the connection itself fails (name resolution, connect, time-out), the error does not say which address was tried. When TWS closes the socket right after the start request, which is how it often turns away a client id already in use, we treat that as a plain failure and do not try another id. A contract-details request also keeps every record the broker sends, with no upper bound. Finally, ending a subscription takes two separately named calls, depending on whether a cancellation must go out.

Today the header promises that connect errors never hold the host or the port, and that only the broker's refusal with error 326 carries the words of an id in use. The tests enforce this by checking that the port and "127.0.0.1" are absent from the message. That leaves a user with a refused or silent connection and no way to see where it went. The early close after the start request does not yet surface as "early eof". The retry helper's `looks_in_use` already matches that text, but the header classes the close as an ordinary failure, and the retry table treats "closed during handshake" as a single attempt.

I want connection-level errors to name the address as given, and the header should say so. The risk is that an address can itself contain "326", for example a port of 3260. So the retry rule has to read the message with the address taken out. In the tests, a helper strips the address before `looks_in_use` is applied, and a fake connector returning "could not connect to TWS at 10.3.26.1:3260: Connection refused" must give exactly one attempt and return that text unchanged. The other choice is to keep the address out of errors and log it separately. That keeps the error less useful on its own, so I prefer stripping it on the reading side. The header then documents exactly two in-use errors outside the address: the 326 refusal and the "early eof" close right after the start request.

Treating the early close as in use changes other tests. The retry table gains a case where one close is followed by success on the alternate id 1101. The old "closed during handshake" single-attempt case becomes "server version too old". The direct-cycle test that needs a connect failing outright can no longer use CloseBeforeReady, because that now retries. It should use a server that offers version 99 on every attempt.

For contract details, I cap the kept records at `kMaxContractDetails`, set to 4, since a stock on SMART returns one. Records past the cap are dropped with one log line rather than failing the request, and the end marker still completes it. The implementation needs a look to make sure the log line is emitted once, not once per extra record.

For subscriptions, I fold `release()` and `forget()` into a single `end(Cancellation)`. It defaults to `Cancellation::Send`, and `AlreadyDropped` covers the case after 1101. The destructor calls `end()`, so one path handles both, and a reader sees at each call site whether a cancellation goes out. Every existing caller of `release` or `forget` has to move over, and callers that forget after 1101 need `AlreadyDropped` passed explicitly.